The generated Pipeline impl for a generic struct only bounds each type parameter by `Pipelined`. When a pipelined field's type carries a parameter inside a list of structs or a list of lists, such as `Box(List(Box(P)))`, the getter's return type needs that parameter to be `Owned` too, so the generated Rust does not compile. The Pipeline impl should add `Owned` for exactly the parameters a getter's type needs, and no others, so that generic schemas like this build without tightening the bounds on every other pipeline.

Right now `parameters_texts` builds one `pipeline_where` per node. It gives every parameter `Pipelined` plus `FromTypelessPipeline` on its Pipeline type, and every Pipeline impl uses that text unchanged. The reader and builder impls already carry `Owned` bounds through `texts.where`, but the pipeline side never does. A getter whose type names a parameter inside a struct-list or list-of-lists element therefore produces a type whose trait requirements the impl cannot meet.

The easy fix is to reuse the `Owned` bounds for every Pipeline impl. I don't want that, because it would probably narrow which parameterisations can be pipelined at all. Instead I'll write a recursive walk over a field's `schema::Type` that collects only the parameter names that must be `Owned`. It carries a `required` flag. A list whose element is a struct or list makes the element required. A list of interfaces does not, because a client asks nothing of its parameters, though a struct list further inside it still counts. For struct and interface brands, `BIND` scopes recurse into type bindings with the same flag. `INHERIT` scopes add every parameter of that scope's node, but only when required, which covers a nested `Inner` that takes all of S's parameters. A bare `AnyPointer` parameter counts only when required. The top-level call starts with `required` false, so a plain field of type `P` or `Box(Q)` adds nothing. Unknown scope kinds return a `not_in_schema` error, and `check_walk_depth` guards the recursion.

Elsewhere, the struct regions gather these names across non-group, non-union fields of struct, any-pointer or interface type. `pipeline_where` is factored out so the impl can rebuild the clause with `Owned` added to the collected names, and it falls back to the existing text when the set is empty. The names come out of a `std::set`, so the header needs `<set>`.

The test should pin each shape against a single schema: a plain brand and a direct client (nothing), a struct list inside a client binding or a struct binding, a list of lists reaching through an interface, an inherited nested struct (both parameters), a list of clients (nothing) versus a struct list inside a client, nested brands, and text lists, unbound brands and bare parameters (all nothing).